The test suite for running conversions from the terminal is called `CommandLine`. That name says how the program is started, not what the tests check. The tests actually cover converting files without ever opening the window: exit status, saved settings and folders, video conversion, chosen tracks, and stopping on a signal. When a test fails, or someone filters tests by name, `CommandLine` tells the reader little about the behaviour that broke. Rename the suite so its name states the behaviour under test. Every test's assertions and logic stay exactly as they are.

The suite is a fixture class derived from ::testing::Test named `CommandLine`. It owns static members `dir_`, `wav_` and `film_`, set up once in SetUpTestSuite, plus a per-test `config_` temporary directory. Five TEST_F cases use it: ExitStatusLinesAndOutputs, SavedSettingsAndFolders, ConvertsAVideo, ChosenTracksReachTheOutput and StopSignalRemovesTheUnfinishedOutput. What they have in common is that a conversion runs and finishes with no window shown, and they check the results: exit codes, output files, probed codecs, and the absence of leftover encoders. I want the suite name to say that, so I'm choosing `ConvertWithoutWindow`. With it, a report line like ConvertWithoutWindow.ConvertsAVideo reads as a plain statement of behaviour.

In gtest a TEST_F's first argument must be the fixture class itself, so I can't rename the suite without renaming the class. The out-of-class definitions of the three static members are qualified with the class name, so they change too. Renaming the class is simpler and more honest than keeping `CommandLine` and adding an alias. It also avoids a typedef that would still leave the old name in the source. The helper above the fixture, AnyProcessNames, is a free function and stays untouched.

Other places probably still refer to the old name. Test filters in the build scripts or CI configuration may use a --gtest_filter pattern like "CommandLine.*". Those need a look, or they will quietly match nothing and the tests won't run. The build target name, if it is derived from the suite, is a separate matter and can stay. Docs or comments that mention the suite by name should be updated. I should also check that no other test file already defines a fixture or suite called ConvertWithoutWindow, because gtest would reject the duplicate.

The behaviour of every test stays the same. The fixture body, SetUpTestSuite, the per-test config_ directory and every assertion are unchanged, so no new test is needed. The check is that the test binary builds and lists the same five cases under the new suite name, and that each passes exactly as before. Because the static members are redefined under the new class name, the compiler confirms that the definitions match the declarations.